The offscreen view tests for the master output overview now overlap with the app tests. They drive a real double click on a bare view, Space and Escape with counters hooked onto the view's callbacks, even though the app tests already try the double click, Space and playback from the clicked frame in a real document window. The two tests that build a real output controller also repeat the same setup of file, view size, show and wait-for-overview. Trim the file so it covers only the overview matching the file and the picture, with the shared setup written once.

Right now the output overview test file has three cases. Two of them, the column comparison and the picture check, each build the same scene by hand. They write a test wave into the scope, resize the view to 1000 by 300, show it, and create the controller with KVOutputController::initWithView. Then they wait with waitForMasterOverview, which waits for the prefill, sleeps briefly, retries until the overview is no longer running, and sleeps again. The third case, doubleClickPutsBothCursorsUnderTheMouseSpaceAsksToPlay, uses a bare view with setNumFrames. It checks that a single click does nothing, that a double click at x 100 puts both cursors at 44'100, that onCursorMoved fires once, and that Space toggles once while Escape is swallowed.

The header already says playing from the double-clicked frame is heard in the app tests. Those tests also cover the double click and Space in a document window. That makes the bare-view case a weaker copy of something checked end to end elsewhere. The wave segment view tests are being trimmed the same way. Their Space case goes, and the only check worth keeping from it, the beep when no analysed range exists, moves into the snapping test. So I am dropping the double-click case and rewriting the header to say what this file now covers and what is left to the app tests.

For the shared setup I want one helper, masterOf, that takes the scope, the view, the seconds and a channel count that defaults to 2. It writes take.wav, sizes and shows the view, builds the controller, waits, and returns the controller. The controller has to stay alive while the test reads the view, so the helper returns ownership instead of taking a controller from the caller. The helper cannot use QVERIFY or QTRY_VERIFY_WITH_TIMEOUT, because those only return from the function they appear in. So I use QTest::qWaitFor with the same 20000 ms limit and return null if the controller is null or the overview never finishes. Each caller then does one QVERIFY on the result, and a failure still stops the test. A null controller returns before any waiting starts.

The column test doesn't need the controller after setup, but it still needs the file path to read with readSound. Asking the scope again for take.wav should give the same path, since the helper names it the same way. That keeps the helper's return value to the controller alone. The picture test calls setAnalysisStart after masterOf returns, so the analysis start is now set after the overview wait rather than before it. The test grabs the picture only after the double click and the play cursor move, so the shaded range should still be painted by then. I should still confirm that setting the range needs no further overview rebuild before the grab.

The picture test still does its own double click at x 700 to place the edit cursor, and I leave that unchanged. It also checks that the double click sets the cursor, so some coverage of that remains here. The new picture size is the same 1000 by 300 both tests already used. The channel data row still passes its channel count through masterOf, and the 3 and 4 second lengths stay as they were.

Nothing else in the file should change. The checks on 4096 columns, the frame count rounded down to 128-frame blocks, the per-column min/max within kLevelStep, and the title, shading and cursor pixels all stay. After this the file should have three slots. I also need to make sure the removed slot's declaration is gone from the class, or the link will fail on a missing definition.